The tray icon looks blurry or badly scaled in the notification area. Today the shell gets the application's default large icon and shrinks it down. It should instead show the image that is drawn for the small-icon size the system uses. The icon should look crisp at the system's tray size, and repeated tray updates must not leak icon handles.

In ShellNotifyIcon, when NIF_ICON is set, the code loads the resource with LoadIconA. That always returns the icon at the default large size. The shell then scales it to tray size, which blurs small-size artwork even when the resource contains a hand-drawn small variant. LoadIconA also returns a shared handle that must not be destroyed. That is probably why no cleanup exists today. I will switch to LoadImageA with IMAGE_ICON, sized from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That picks the closest matching image from the resource and follows the system's metrics, which change with DPI settings, instead of a fixed size.

Without LR_SHARED, LoadImageA returns a handle the caller owns. So I keep it in a local and call DestroyIcon once Shell_NotifyIconA returns. The shell keeps its own copy of the icon, so destroying ours afterwards is fine. The fallback to the stock IDI_APPLICATION stays on LoadIconA and is never destroyed, because it is shared. I hold the result of Shell_NotifyIconA so the cleanup can run before returning it. A test should check that adding and modifying the tray icon repeatedly does not grow the process's handle count, and that a missing resource still falls back to the default icon.